The phantom command-line source doesn't match the project's current formatting rules. Some lines run past the column limit and others are wrapped narrower than needed. I want it reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass and leaves behaviour as it is. The `kPhantomUsage` initializer sits on one line together with its long string literal, which likely runs past the column limit. It should break after the equals sign so the literal sits on its own indented line. The `ParseSize` return expression is wrapped early, as if for a narrower limit. Under the wider limit (probably 120 columns), both `ParseNumber` calls fit on the first line, and only the `width > 0 && height > 0` checks carry over.

Nothing semantic moves. The order of the `&&` operands stays the same, so short-circuiting still guards `substr(x + 1)` behind the npos check. I'll run the formatter, not hand-edit, so the rest of the file stays consistent. Other files may get the same treatment. No new test is needed; the existing parsing tests should pass untouched.